The device headers under discovery, hardware, physical and core still carry a "Class_" prefix in their file names, and the Plx system-device header's name doesn't match its series-based naming. Rename them consistently and update every include so the tree builds against the new names.

This test source includes the enumerator, the Plx system device and the two TRV hardware headers by their old "Class_"-prefixed paths. Once those headers are renamed, the old paths stop resolving, so this file no longer compiles. The fix here is only to point the includes at SystemDeviceEnumerator.h, SystemDevice_PlxSeries.h, Hardware_TRV.h and Hardware_TRV04.h. The sim and test-support includes keep their paths.

I'm not adding forwarding headers under the old names. That would leave two spellings of the same header for callers to drift between. The same edit has to happen everywhere: connections, virtual devices, the model factory, benches and other card tests, including the Class_PhysicalDevice and Class_EException includes. I should probably grep for any leftover "Class_" include before building. No device behaviour changes, though the firmware fan-out test now polls for the cards to free up instead of sleeping a fixed 1500 ms, so the existing tests compiling and passing is the check.